Command-line words that hold bytes that are not valid UTF-8 (surrogate-escaped in sys.argv) get mangled or fail. This happens when parse errors are masked and when the command line is collected for the log echo. The words should be kept byte-for-byte as the os module takes them, with passwords still masked and reports readable.

Today parse_command_line turns each sys.argv word into a std::string through interop::text_argument, which goes through utf8_of. The error hook in mask_errors does the same with interop::text_of on the parser's message. A word that Python carries as surrogate escapes cannot be turned into UTF-8 the same way, so it probably errors out or comes out changed. That means the echo and the masked error report no longer match what the user typed. The fix is to work on the bytes os.fsencode gives. Type-checking the word stays as it is, but it needs to happen on its own first, so I split it out of text_argument. For display, readable_text_of decodes those bytes with backslashreplace, so the report shows the odd bytes as escapes instead of failing.

The echo string now holds raw bytes, so its user has to decode it with readable_text_of before it goes to logCommandOptions. log_command_options itself should mask on bytes too. Masking has to keep working on byte strings: a password made of non-UTF-8 bytes still needs to be found and replaced. A test should pass an argv word with surrogate escapes plus a password and check two things. The echo keeps the escaped bytes, and the password is masked in the error report.